The main window never shows the modem chip's balance. When the worker reads it, nobody at the workstation finds out, even when it has fallen below the shop's threshold. The operator needs the current balance in the status bar, flagged when it is low, and the Setting tab's list of chip balances should refresh at the same moment.

Today the main window's status bar has six panels: login, clock, totals, command, modem and vendor. Their widths come from kPanelWidths. The window listens to ModemController for command text, modem text and worker stop, but not for anything about the balance. The worker now reports the chip balance, and the controller passes it on as chipBalanceText with a note and a low flag. So the window needs a seventh panel, PanelBalance, placed before PanelCount, and a width for it in kPanelWidths so the array stays the same size as the enum. I'll give it 250.

In the handler I set the text and turn it red when low. I clear the style otherwise, so a recovered balance stops looking alarming. I also ask m_settingTab to showChipBalances. That reads the database, so I catch DbError and keep whatever the tab had before; the status bar already holds the newest note. The window test should check the warning text in PanelBalance and that the gridsaldochip grid lists that same text.